In the axis editor form, each numeric up-down edit is wired to its axis property through a hand-written pair of read and write lambdas. That is a lot of near-identical boilerplate, and it invites copy mistakes. I want each binding to shrink to one readable line that names only the property's getter and setter, or the part (title, grid pen) that holds the property. Behaviour must stay the same.

Today every numeric field in the axis form calls BindNumber with two lambdas. One returns double(FAxis->X()), the other calls FAxis->SetX(v). Title angle and grid Z position / draw-every reach through FAxis->Title() or FAxis->Grid() first. The only thing that varies is the member pair, so member pointers can carry it. I'll add a BindAxis template to the form class in the header, with two overloads. One takes a getter and a setter on the axis. The other also takes a part accessor and applies the getter and setter to the object that accessor returns. Both just build the same lambdas and forward them to BindNumber, so the shared rule stays there.

Call sites get short local aliases for TChartAxis, TChartAxisTitle and TAxisGridPen. The LabelsSeparation binding writes more than a plain setter, so it keeps using BindNumber directly. The part is re-read on every call, the same as the old lambdas did. A check should confirm that each edit still loads from and writes to the same property, including the two minor-count edits.